The test sources are not laid out the way the project's formatter expects. In this settings test, one QCOMPARE line runs past the column limit. Running the formatter rewraps it, which adds noise to unrelated changes. The tests should already match the formatter's output, so later edits stay clean and formatting checks pass.

In the settings test, a case-insensitive key check writes "Caption" and "caption". It confirms the store is empty, then compares s.read of "Caption" with a default of "Tavrel Quiss" against "Tavrel Quiss". That QCOMPARE sits on one long line, which is probably over the formatter's column limit. The other test files have the same kind of drift: overlong calls, include blocks out of alphabetical order, one-line enums, and padded comments. So the cleanest fix is to apply the formatter's layout across the test tree rather than tweak this one line by hand.

Here I only break the QCOMPARE after its first argument and align the expected value under it. Nothing about what the test reads, writes or expects changes. The other files get the same kind of purely cosmetic treatment. No new test is needed. The existing tests should keep passing unchanged, and a rerun of the formatter should leave these files as they are.